Rendering dataclass instances is slower than it should be, and the per-field loop is the cost. For every field it re-checks things that rarely change: whether the field is a pseudo-field, whether a line-start piece has already been built, and how the field's name must be read. The trailing ",\n" and the closing ")" are also assembled every time. I want the common case to take a short path: an ordinary field on a plain Field, with an ASCII name, at a margin already seen. The rendered text must stay exactly the same for every input, including unusual ones.

Right now each field in the loop holds an optional owned name and calls is_pseudo_field whenever kinds are known. That call checks whether the type is exactly Field. If so, slot_value tests kinds.slot and generic_reads on every call before looking at the type stamp. The line start then evaluates a compound condition: a key is kept, and either `entry->size` is nonzero with a matching column, or make_piece succeeds now. When that fails it falls back to an ASCII write and then to the noinline write_field_start. A `pending` string_view carries the deferred ",\n", and the closing ")" is written by write_piece behind that pending text. Nothing here is wrong, but the usual field pays for every branch.

I'll make "no piece" a sentinel value of `FieldEntry::column`, `no_piece`, which is never a real margin. That replaces the `size == 0` marker. The hot test then becomes one comparison, `entry->column == *child`. An entry without a kept key never gets a piece, because make_piece resets the column first and only sets it on success, and ask_apart resets it when the key changes. So that comparison is enough by itself. Everything else moves into write_field_start: making the piece for the new margin, the ASCII write, and the UTF-8 fallback. To let it rebuild the lead, I'll pass a `first_field` flag instead of `pending`.

For the pseudo-field check, I'll read the slot inline when the field is exactly of `kinds->field_class`, and call is_pseudo_field only when there is no answer from the slot. is_pseudo_field then drops its own exact-type slot branch and goes straight to the attribute read for Field and its subclasses. Inside slot_value, the kinds.slot, generic_reads and `_PyType_Lookup` checks are made only when the stamp no longer holds. This relies on the fact that installing an attribute reader on a class changes its version tag. The TypeStamp change makes `holds` cheaper on 3.10 and later, where a changed type's tag becomes 0. 3.9 still checks the valid-tag flag.

The name handling gets simpler too. A kept key is an exact compact ASCII str, so the owned reference and the `str_of` conversion are only needed when nothing is kept. I'll mark that branch unlikely and use a plain Ref in place of the optional. For the closing, the memory sink still has the last ",\n" deferred. It can write the plan's Closing block for this margin through write_closing, which the plan code provides. The streaming sink has already written ",\n", so it writes ")" with an empty lead. An empty or all-pseudo form still writes the name and "()".

Edge cases to watch. The fallback in write_field_start must reproduce the ",\n" lead only under defer_break and only after the first field. Keys that are not strings, non-ASCII names, and names too long for `piece_block` must still come out as before. An exact-Field instance with an empty slot, or a Field class changed after the stamp was taken, has to fall through to the attribute read. The "kept means exact ASCII str" assumption depends on how ask_apart fills `key`, and that should probably be re-read to be sure.

Tests should compare rendered output with repr-style expectations across several cases:
- nested dataclasses, so the same entries are reused at different margins;
- ClassVar and InitVar pseudo-fields, and a Field subclass with a custom `_field_type`;
- setting `__getattribute__` or `_field_type` on Field between renders;
- non-ASCII and very long field names, and an empty dataclass;
- the memory sink and the streaming sink, to check that the closing paths agree.